Dropping several files onto the main window today does almost nothing useful. Only the first file is taken and put into whichever path row lies under the drop point, and the rest are silently thrown away. Files dropped on a window other than the main one are handled the same way. Now that there is a queue of clips, a multi-file drop should go to the window's logic as a whole list, so the clips can be queued. A single file dropped on the main window should still fill the row it lands on, as it does now.

Right now dropFiles reads the drop point, finds which res::kPathRows frame contains it, and reads only file index 0 with DragQueryFileW. It calls DragFinish and then converts that name through ToCodePage. If the target edit exists, is enabled and is not read-only, it calls setText. Every other file in the HDROP is ignored, and the window's logic never learns that a drop happened. That is the gap: the queue needs the whole list.

My plan is to read every file before doing anything else. I get the count by passing 0xFFFFFFFF and convert each name with ToCodePage. A name the code page cannot hold becomes an empty string in its slot. I don't drop it or substitute a mangled name, so the logic can refuse it with a line and the positions still match what the user dropped. After that I call DragFinish once. If there is more than one file, or the host is not the main dialog (template_.id != res::kDialogMain), the list goes to events_->onFilesDropped and the function returns without touching any edit. A single file on the main dialog keeps the old row behaviour, now reading files[0], and an empty first entry is refused just as a failed conversion was before. A row-based rule for multi-file drops would be simpler to bolt on, but several files have no single row to fill, so routing by count and by window is the honest split. events_ can be null, so I guard that call.

DialogEvents needs onFilesDropped, and the test fakes have to implement it. The test should pin down three things. Single drops still fill the row under the point and leave the others empty. A two-file drop on a row reaches onFilesDropped in order. That two-file drop leaves the source edit empty.